The text-rendering benchmark's page fixture draws glyphs onto a device that never has a frame begun or a projection set. Real drawing in the engine always happens inside a frame with a camera. So the measured quads are not like real ones, and the page may not even lie on screen. The benchmark should draw the way the engine draws, with the whole page visible.

Today the Page constructor gets the view and pops the stack. It takes the host's device and reserves room for textured quads and binds. It never begins a frame on the display, so the device has no projection when glyphs are drawn. The other font benchmarks are being brought into line: the system-font scene calls BeginFrame and SetCamera2D, and the PSB-font scene calls BeginFrame. This fixture should match them, so that the cost measured is the cost of a normal frame.

I'll include MDisplay and, right after taking the device, call MDisplay::Instance()->BeginFrame() and then SetCamera2D(300, 280, 0.75, 0). That centres the camera on the page's middle at three-quarter zoom, so the page should fit the 640 x 480 screen. I still need to check that the page's extent really fits at that zoom, and that MDisplay::Instance() is set by the time the host exists. The quad and bind counts the benchmark reports should stay unchanged.